Today the axes of a digitised graph can only be calibrated from the mapping corners or the graph rectangle. That assumes the user knows the values at the plot's edges, and often they do not. Many scanned charts only show labelled tick marks somewhere along each axis. I want a way to calibrate by clicking two ticks on the X axis and two on the Y axis and typing in the value of each one. It should work like the other picture tools: reachable from the menu and the image toolbar, checked while active, and enabled only when there is an output image.

The command table in this file drives the menu bar, the toolbar and the enabling and checking of every action. Each entry gives an id, a menu text, a status tip, a toolbar text, an icon, a shortcut, an enable predicate and a check predicate. The picture tools (add points, erase, extract) are checked through small predicates such as extractTool, which read a flag from the CommandSnapshot. So a new tick-calibration tool needs three things here: a predicate that reads a ticksMode flag, an entry in kCommands, and places in the menu and toolbar layouts.

I'm adding ticksTool, which returns s.ticksMode, next to the other tool predicates. The ImageView sets that flag in its snapshot when the current tool is Tool::Ticks. The command entry uses ID_CALIBRATE_TICKS, the CalibrateTicks icon and the image predicate for enabling, the same as the neighbouring extract entries. I give it no shortcut: the Ctrl+digit keys already belong to the other tools, and calibration is rare. The status tip says that the user clicks two X ticks and two Y ticks, enters each value, and that the tool only works while the output image is shown. I could have made this a one-shot dialog rather than a checked tool. But the clicks land on the picture, so the command has to behave like the other modes, and its checked state should show that the view is collecting ticks. The prompting and the click handling belong to the view, in promptNextTick and pickTick, not in this file.

For placement, calibration sits with the mapping commands, so in the image menu I put it right after the graph rectangle command, before the mapping grid. On the toolbar it goes after ID_MAPPING_RUN and before the separator that starts the point tools. That keeps it with the mapping group and not with fitting. While editing the fitting menu I'm also rewrapping its list. Its contents and order stay the same.

There are a few edge cases. The enable predicate must be image, so the tool cannot start with no picture loaded. The checked state must follow the real tool, so switching to add points has to clear it. That works because snapshot() compares the current tool for each flag. The new id must not clash with an existing one, and 33010 follows on from 33009. The icon enum and the drawing code also need a case for the new icon, or the toolbar button comes out blank.

The shell layout test that lists the shown toolbar buttons in order has to change. The new button must appear after ID_MAPPING_RUN and before the separator, both with some buttons hidden through the customise dialog and after they are restored. A test of the tool itself should probably check that the command picks the ticks tool and that the action shows as checked afterwards.